On photos from phone cameras that render colours more saturated than they are, especially with a blue body and a warm lamp, brown rings come out as red when each ring is judged alone. The reader already lets the rings of one photo share a lighting error. But that error is only a plain colour shift, so it cannot say "this whole photo is more vivid" or "this photo is brighter". I want the part read relatively: brown next to orange or red on the same resistor should read as the darker, duller one, without one badly-off ring being rescued by that shared allowance.

Today sharedShift integrates out one independent Gaussian shift per L*a*b* channel. Each shift has a spread of kShiftL or kShiftAb (both 8) and is scaled on every ring by m = (L*+16)/116 of its prototype, so light colours move more than dark ones. For each channel it sums the weighted residuals against the prototype and the weighted m² over the ring variances, then returns the closed-form log marginal-likelihood gain. If any ring lacks a lab reading, it returns 0. That models a gain error reasonably, but it is the only kind of error it knows about.

A camera that saturates does not shift a* and b* by a constant. It stretches them away from grey in proportion to how chromatic each prototype already is. A wrong exposure also scales L*+16, a* and b* together rather than adding to them. With only additive shifts, a brown ring pushed toward red by saturation looks like an unexplained miss, and red stays the better single-ring fit. Telling brown from red relatively needs a latent that moves chromatic rings in proportion to their a* and b*.

So I am replacing the three independent shifts with four jointly Gaussian latents. These are a relative exposure on L*+16 that also scales a* and b*, a cast on a* and another on b* (both still scaled by m), and a relative saturation on a* and b*. Per ring, the Jacobian rows are (L+16, 0, 0, 0), (a, m, 0, a) and (b, 0, m, b). The latents now couple across channels, so the per-channel formula no longer works. I accumulate g = J'S⁻¹r and the 4×4 H = J'S⁻¹J over the rings, using the same channel weights {0.5, 1, 1} and prototype variance as before. The gain is then g'(T⁻¹+H)⁻¹g/2 − log det(I+TH)/2. T⁻¹+H is H (positive semidefinite) plus a positive diagonal, so a Cholesky solve is sound. The priors are kExposure 0.125, kCast 8 and kSaturation 0.2. I keep a helper, addRing, per ring so that sharedShift stays readable.

The other edge case is a ring far from a prototype. Its per-ring odds are already at their floor, but its huge residual would feed g and let the shared term buy back odds it never lost, which could make a wrong code win. I measure the residual's weighted distance in prototype spreads and, beyond kFarthest (3), scale it back onto that radius. Its direction still counts, but its size is capped. A missing lab still returns 0 for the whole code, as it does now.

Alongside this, classifyRing's lightness weight becomes 0.5 for paint and 0.25 for metal, so gold in shadow is not pushed to brown. addRing still weighs L* at 0.5 for every prototype, metal included. That probably wants a look later, though metal rings are usually the tolerance band, where the shared term matters less.

The tests should pin the new behaviour down. A saturating-camera render on a blue body should read brown beside orange, brown beside red and red beside brown correctly, with and without a warm red/blue gain and some colour jitter. That should drive a vivid() image transform through readPhoto and compare the top candidate with the code. The existing readsRingsRelativeToEachOther cases must still pass, so the extra latents do not loosen ordinary photos. The classify test gets a shaded-gold check that gold beats brown.